The settings port carries button labels and colour texts in its own copies, a bare label array and a window-settings struct, which duplicate the existing settings and label types. Every read and write has to convert between the two. The port should speak those existing types directly, so the copying goes away.

Today SettingsStorePort declares ButtonLabelTexts, a std::array of kButtonLabelCount strings, and WindowSettings, which holds labels plus redText, greenText, blueText and skinName. FileSettingsStore::readSettings already gets a SettingsTexts from quorvel::readSettings and then copies it field by field into a WindowSettings. writeButtonLabels goes the other way: it builds a ButtonLabels, assigns into texts() and passes that on. The dialog and BasicPage keep calling labels_.texts(), and defaultLabelTexts returns yet another alias, KeyLabels, produced by calling defaultButtonLabels(...).texts(). All of this is pure translation with no behaviour in it. I could keep the aliases and only tidy the adapter. Passing SettingsTexts and ButtonLabels through the interface is simpler, because those are what the ini layer already reads and writes.

So I drop both declarations and change readSettings to return SettingsTexts and writeButtonLabels to take const ButtonLabels&. The file store, its header, the test FakeStore (including its settings and written members), CTavrinDlg::apply, showBasicPage and chooseSkin all have to follow. chooseSkin's field names move to red, green and blue. defaultLabelTexts in BasicPage changes to return ButtonLabels, and restoreKeys assigns it whole. The skin test rig also needs the renamed fields. Behaviour has to stay the same. Tests should still see the same labels written on Apply and on first run, and the skin colour texts should still round-trip unchanged. Any other SettingsStorePort implementers probably need the same signature change.